In a dark colour scheme, the unchecked Option1/Option2 radio buttons in this form's dress_fields are nearly invisible. Fusion's ring comes out black on a black window. The rings should stand out from the window at least as much as Fusion's do in a light scheme, so users can see the choice.

Right now dress_fields recolours Label27 in a warning red and gives List1 tooltip colours, but it leaves the radio buttons on the inherited palette. My reading is that Fusion draws a radio button's outline as a shade darker than the Window colour. In a dark scheme that is dark on dark, and an unchecked button shows almost no ring. The fix is per-widget. When WindowText is lighter than Window, which is how I detect a dark scheme, I set each radio's own palette Window to the ink colour, so Fusion darkens a light colour instead. The rest of the form is unaffected, and light schemes skip the branch entirely. Restyling the whole application or subclassing the style would be heavier than this form needs.

The test should grab the indicator rectangle of whichever button is unchecked, using SE_RadioButtonIndicator. It should then require that the clearest pixel reaches a contrast ratio of at least 2 against the window colour under a dark palette. That needs QStyleOption included, and the test should restore the palette afterwards.